The build breaks when compiled with g++ 12 at -O3. The compiler emits a spurious -Wrestrict warning where the temporary file's name is built from "." plus the target's filename. Under warnings-as-errors that stops the build. The file should compile cleanly on that compiler, and the temporary file should keep the same naming as today.

The TemporaryFile constructor builds its mkstemp template inline in the member initializer list. It concatenates "." with target.filename().string() and ".XXXXXX" using operator+, then joins that onto target.parent_path(). At -O3, g++ 12 inlines the string concatenation and wrongly reports -Wrestrict on the "." + name expression. The code itself is correct, so this is a compiler false positive. I would rather avoid the pattern than add pragmas or relax the warning globally.

I'll pull the name construction into a small free function, temporary_name. It starts from a std::string holding "." and appends the filename and then ".XXXXXX" with +=. That avoids the operator+ overload the warning trips on, and it keeps the initializer list short. The result must be the same ".NAME.XXXXXX" placed beside the target, because mkstemp depends on the trailing six X's. name_ still has to be initialized before fd_, so the member declaration order stays as it is. A test should confirm that the temporary lands in the target's directory with the dotted prefix and is cleaned up on failure. The real check, though, is a warning-free g++ 12 -O3 build.